The window tests label their data rows, and the "windows not built yet" note, with a descriptive text for each window. Elsewhere the project names a window by its key, the same string the window memory keeps its inputs under. Using two names for one window makes a failing row or an unbuilt entry harder to match to kept inputs and to pick out on the command line. Tests should use the key.

Right now catalogueFollowsTheRegistry collects describe(id) for each id that the MainWindow's registry lacks. Three data functions build rows from describe(id): everyWindow_data, layout_data and generateLooksOneWay_data. The window memory now speaks of the inputs of window "key", meaning "flagship" or windowKey(), and the main window reports changes by that key. If the tests keep using describe, a row name cannot be read straight against a kept-input key or a log line. I am switching all four spots to windowKey(id) rather than adding a lookup beside describe, so there is one name per window in every place. describe may then have no callers here, and I still need to check whether anything else uses it before removing it.

QTest::newRow needs a distinct name in each row. So windowKey has to be unique across allWindowIds(), at least for ids the registry has. That is worth checking, or asserting once, because a clash would make rows hard to tell apart. qPrintable on the temporary is fine, since newRow copies the name. The row filters do not change: has(id), plus a non-empty catalogueButtons(id) where they had it. Only the labels change. Any existing command lines or notes that select a row by its old descriptive name will need the key instead.